File names are bytes, and the JSON listing of a batch run can contain a name that is not UTF-8, such as a Latin-1 "café.wav". Today writing such a record probably throws instead of producing output, so the JSON report fails. The output should stay valid JSON for every file, and a script reading it should still be able to recover the exact file name.

Right now print_records writes each record with a plain dump(), which uses nlohmann's strict error handler. A string field holding bytes that are not UTF-8 makes it throw a type error, so one oddly named file breaks the whole report. I'll switch to dump(-1, ' ', false, error_handler_t::replace). The arguments before the handler keep today's compact form, and the bad bytes come out as U+FFFD. That replacement loses information, though. So for any string field that is not valid UTF-8, I'll also add a "<field>_bytes" field next to it. It holds printable ASCII unchanged, doubles each backslash, and writes every other byte as a two-digit \xHH, so the shell's $'...' reads it back to the exact bytes.

To test validity I'll just attempt a strict dump of the string and catch the json exception. That reuses the library's own definition of UTF-8 instead of a second hand-written validator that could drift from it.

I work on a copy of each record and iterate the original, so adding keys never disturbs the loop. Only top-level string fields of object records are checked. Non-objects still pass through the replacing dump.

A test should pass a Latin-1 name through the CLI's JSON output and check two things: the document parses, and the _bytes field holds the escaped bytes.